The simulation test's lookup check and its "told once" check no longer match what the engine promises. The lookup probe hangs a fixed four names, times the good name against an exchange's deadline plus 1 s, and keeps its own copy of the thread limit (16). All three should follow the engine's actual lookup limits instead. "Told once" counts a repeated failure message as a violation unless an answer was taken since, but a call the server answered for good is also new ground. The per-seed summary should also say how long the good lookup took, so slow machines can be spotted.

Today the probe hangs kProbeHung names, fixed at 4 with the note "as many as the engine once had lookup threads". It then asks for kProbeGood and waits up to net_timeout_realms(kUploadExchangeMs) + 1000 real ms for the name server to see it. Separately, each step compares net_lookupthreadsmost() with a local kLookupThreadsBound of 16. These are three numbers that describe the engine's lookup pool, and the harness guesses or copies all of them. If the engine changes how many lookups work at once, or how long one lookup may hold its slot, the probe either stops testing the case it means to test or starts failing for a reason that has nothing to do with blocking.

So the harness should read these values from the engine instead of restating them. kProbeHung becomes crtfun::kLookupThreadsMost, meaning exactly as many hung names as can work at once, so the good name really does have to wait for a slot. The thread check compares against crtfun::kLookupThreadsAllMost. The wait bound becomes crtfun::kLookupSlotMs + 2000. The exchange deadline is the wrong yardstick: what lets the good name through is a hung lookup giving up its slot, not an exchange timing out. The extra 2 s, instead of 1 s, allows for a loaded machine starting the thread late. I still need to check that both constants exist in crtfun and that kLookupSlotMs is in real time, not engine time, because the probe measures with steady_clock while the clock creeps. I am updating the header comment for [lookups] and the comment on probe() so they state the same bound.

To make the margin visible, the probe records how long the good name took once it is seen, and the per-seed printf adds a "lookups:" line when there is a note. The note is stored under the simulation's mutex, next to probereleased_, because the probe and the main loop both reach the Simulation. On failure the violation text stays as it is and no note is set, so the extra line only appears after a success.

"Told once" currently compares lasttaken_[job] with the time of the last telling. lasttaken_ is set only on Verdict::Taken. A non-block, non-token call that the server refuses is still an answer the engine received and acted on. After it, the engine may fairly report the same failure again, and the harness wrongly calls that "told twice". I am renaming the map to goton_, described as "when the job last got on", and setting it on Taken as before and also on Refused when the exchange is neither a block nor the token. Blocks are left out because a block refusal is counted in blockrefusals_ toward the [pages] rule, not treated as progress. Token refusals are left out too, matching how the code already treats them in that branch. The header line for [told once] changes to match.

One edge case is the order of events. goton_ is set in the same verdict handling that runs before later messages are examined, so a message told in the same millisecond as the refusal still compares with <=. That keeps the test strict for equal times, as it was with lasttaken_.

The things a run should pin down are these. The probe is tested with exactly the engine's working-lookup count hung. A good name gets through within the slot plus 2 s, and the time it took is printed. The thread peak is checked against the engine's own limit. A failure repeated after a refused non-block, non-token call is no longer flagged, while a repeat with nothing new in between still is.